The Direct3D layer finds the window layer's functions (win32_sdl_window, ClientToScreen, IsWindow, IsIconic, IsWindowVisible, GetClientRect) through weak declarations and checks each pointer before calling it. If that layer is missing, or a symbol is renamed or its signature drifts, the build still links, and the code quietly takes the fallback path: wrong client origins, occlusion never detected, default drawable sizes. The window layer sits below this one and is always present, so these calls should be ordinary dependencies. A missing or mismatched symbol should fail at compile or link time, not produce silent misbehaviour.

Right now this file redeclares six window-layer functions with __attribute__((weak)) and guards every use on the function pointer being non-null. find_window falls back to win32_sdl_window only when it resolved. d3d9_client_origin calls ClientToScreen only when it exists. d3d9_window_occluded needs IsWindow, IsIconic and IsWindowVisible all present. gl_context_drawable_size reads GetClientRect only if it linked. These declarations are written by hand, not taken from the window layer's header, so nothing checks that they match the real signatures. A missing definition becomes a null pointer and a silent fallback.

The layering is settled now: platform/win32 lives below d3d9. So I'll include platform/win32/sdl_glue.h for win32_sdl_window, drop the weak declarations, and call the functions directly. The prototypes then come from one place and the compiler checks them. I'll assume ClientToScreen and the other Win32-style calls come in through the wintypes or glue headers. If sdl_glue.h doesn't declare them, I have to find the header that does and not declare them again here. I'm not keeping a runtime-optional path: nothing should build this layer without the window layer, and the optional path is exactly what hides mistakes.

The behaviour for registered windows doesn't change. find_window checks registered_windows before anything else. client_origin only asks ClientToScreen about handles that aren't registered. Occlusion uses IsWindow(window) to pick the window layer's answer, and otherwise uses the registered SDL flags. That means the window layer's IsWindow must return false for handles it doesn't own, which I need to confirm. A null handle still gives nullptr, origin (0,0), and not occluded. The comment and the public header text about "when that layer is linked in" have to go. The same cleanup is happening elsewhere, for example the stats canvas now uses gui_update_step_usec through a real header, and the public header now includes platform/wintypes/wintypes.h.

Tests should pin down a few cases. A registered window still resolves to its SDL window and uses the SDL flags for occlusion. An unregistered window-layer handle gets its origin from ClientToScreen and reports occluded when minimised or hidden. Headless drawable size comes from GetClientRect. Linking the d3d9 tests must now pull in the window layer, so their build setup probably needs updating.